The padlock view has two gaps. First, its caption is always drawn in System::mediumFont(), even after the application calls setFont() on the view. An application that wants the platform's font, or any other font, for the caption cannot get it. Second, hovering over the padlock shows nothing unless the application sets a tooltip itself, so users get no hint of what a click will do. Wanted: the caption uses the view's font once one has been set. The padlock also offers a default tooltip, fitted to the lock state and translated. It says what clicking will do, and an application-supplied tooltip still takes precedence.

Right now paintEvent and sizeHint both ask System::mediumFont() for the caption's font. Neither reads the widget's own font, so setFont() has no effect on the caption. I can't just switch to q->font(): a widget always has a font, inherited from its parent or from the application, and that would silently drop the medium default for every existing user. Qt::WA_SetFont is set only when someone calls setFont() on this widget itself, which is exactly the "application chose a font" case. I'll put the choice in a single Private::captionFont() helper so the painted width and the measured width can't drift apart. If they did, sizeHint could clip the caption or leave a gap. The header comment on caption() should state this rule.

For the tooltip, the view currently has no event() override, so a ToolTip event goes to QWidget and shows only toolTip(). I'll override event() and step in only when the event is ToolTip and toolTip() is empty. In that case I show ControlAccessibility::padlockHint(this) at the help event's global position and return true. Everything else goes to QWidget::event, so an application's own tooltip still wins. The hint text lives beside the accessibility code, which already needs it as the Help text. It depends on isLocked(), so a locked padlock says "Click the padlock to make changes." and an unlocked one says "Click the padlock to prevent further changes." Because the text is built at the moment of hovering, it is always current, and I don't have to keep a stored tooltip in sync. The strings use QCoreApplication::translate in the "QVAuthorizationView" context, and install() loads the widget translations, so the header can mention the supported languages.

Tests should cover several things. The caption stays in mediumFont without setFont(), and sizeHint grows when a larger font is set. A ToolTip event on an untouched view shows the hint matching the lock state, and an explicit setToolTip is left alone. The accessible Help text should equal the tooltip hint.